Building an icon straight from a picture's resource path, such as the application icon, yields an empty icon when no picture has been loaded through Pictures::Named first. The resource path should work on its own, with no call order to remember.

Right now the drawings sit in the resources of a static library. A local InitialiseResources runs Q_INIT_RESOURCE(wrenbox) once, but only Pictures::Named calls it, and only after a cache miss. Pictures::ResourcePath just builds ":/pictures/<name>.svg". Code that passes that path to QIcon or a renderer directly, for example the application icon, can run before any Named call. In that case the resource is not yet registered and the icon comes out empty.

I'll move the registration into ResourcePath, since every path goes through it, and Named gets its path there as well. Instead of keeping the static helper in this file, I'll call a shared Resources::Init from "ui/Resources.h". Other places that need the resources can then share the same one-time registration. That header and its once-only guard still need checking. A test should build a QIcon from ResourcePath("AboutIcon") with no earlier Named call and check that a 32×32 pixmap is not null.